The port listing needs to be more useful for someone at the bench. Today it prints unlabelled columns. It drops the serial number and location columns entirely when no USB adapter is present. It says nothing about whether a port can actually be opened, so a person cannot tell a port held by another program, or one blocked by group permissions, from a free one. When nothing is found, the message gives no hint that pseudo-terminals never appear and have to be named explicitly. The listing should carry a header row, always show the same columns, and report each port's current state.

ListPorts currently measures the widths of name, description, hardware id and serial number. It then prints one of two formats. If no port has a serial number or location, it prints three columns. Otherwise it prints five. The output has no header, so a reader has to guess what "0403:6001" or "1-1.4" means. The "no serial port found" message also leaves people confused when they test against a pty, since ptys are never listed. Meanwhile the most practical question, whether this port can be opened now, goes unanswered. The usual reasons it cannot are another program holding the port or the user missing the dialout group.

I'll probe each port by opening a CSerialLink at zq::kProbeBaud and closing it straight away. Opening writes nothing, so listing stays harmless. On success the state is "free". On failure I'll use DescribePortError on probe.LastOpenError(), so the wording matches what the rest of the tool says about open failures rather than a new set of strings. I gather the states in a first loop so the table is built from complete data.

For layout, I'll drop the two printf format strings and build the rows as vectors of strings, with a header row: PORT, DESCRIPTION, VID:PID, SERIAL, LOCATION, STATE. Widths are computed per column across all rows, header included. Each cell except the last is padded to its column's width plus two spaces, so there is no trailing whitespace. The shown lambda now returns std::string instead of a pointer into its argument, which fits storing the cells. The conditional short format goes away. A fixed set of columns is easier to read and to parse, and a dash marks a missing value.

Alongside this, the sysfs description work makes the DESCRIPTION column worth reading. It walks past the serial-base "port" and "ctrl" devices found on newer kernels, and names 8250-family ports "built-in serial port (8250 UART)" instead of a driver name; its tests pin that. For this function, a test should probably check the header, the column alignment when one name is long, and that a port which fails to open shows the described error rather than "free". Since probing touches real devices, such a test likely needs a pty or a fake port list; that still needs a look.